The atom cache keeps a fixed number of sorted buckets, set when it is built. When the item limit is large, each bucket holds many items, so lookups and inserts get slow as the cache fills. The cache should keep buckets short as it grows, so a large limit stays cheap. Every cached item must still be found, keep its recency place, and be evicted oldest-first when over the limit.

Today TAtomCache splits items over 2^Bits sorted buckets, chosen by the handle's low bits, and stores the high bits as the item's Key. The bucket count never changes, so with a big Limit each bucket becomes a long sorted array. A find is a search in that array, and an insert shifts entries. I want the buckets to double once ItemCount passes BucketCount times an average load of 16. I check this in GetItem after eviction, because that is where the cache grows. The rebuild pulls every item out of the buckets, bumps Bits, and recomputes Mask and BucketCount. It then re-keys each item from Rec.Handle and reinserts it at its sorted position. The items stay the same objects, so the recency list pointers (LeastRecent and the links) stay valid and need no change. The header comment and a private declaration need updating too.

The test should create 5000 atoms, set a limit of 3000, and read them newest-first. It then checks four things. The count is 3000 and the buckets have grown to at least 128. Exactly handles 1 to 3000 remain. Sampled rereads are all hits according to GetStats. One more miss evicts 3000, the least recent, which shows the LRU order survived the doubling.